AddFileW refuses any wide file name of 260 UTF-16 units or longer, so long paths can't be listed. Both AddFile and AddFileW also refuse every encrypted PDF, even one that opens without a password. Neither gives a reason for a refusal. Long paths should be accepted. Encrypted files that open and permit copying, printing and changing should be listable. Each refusal should record why it happened.

Today MergeEntryW stores its path in a fixed std::array of char16_t, 260 units with the NUL included. AddFileW rejects anything of that length or more. The mergeability check is an anonymous-namespace helper in the list's source. It opens the file and rejects it if it is not ok or is encrypted at all. That is stricter than OpenPDF, which probably accepts an empty user password or a certificate. I'll make the path a std::u16string. Then the length limit goes away, along with the copy loop and the array and algorithm includes.

isMergeable moves into the header so other code can ask the same question. It opens through SourceDocument, records the open failure, and checks allowsCopyPrintChange. AddFile and AddFileW clear the failure first and record an argument failure for an empty name. AddFileW also records an unreadable-source failure for an unpaired surrogate. Tests should cover a path over 260 units, an encrypted but openable file, a restricted file, and the recorded reasons.